When KestrelonScan pins a port and speed that the settings file already holds, it still rewrites the file. In doing so it copies the current file over the backup, so the backup ends up as a second copy of the same pin and the settings from before the first pin are lost. A repeat pin should leave both the file and the backup alone, and the message should say that nothing was written. There is a second gap. If the backup cannot be made and the old file cannot be put back either, the old settings survive only under a temporary name. The user should be told that, and told where the file is.

At present, pin_settings_file always writes the new text to a temporary file. If a settings file exists, it copies that file to a temporary backup, then replaces the settings file, then replaces the backup. Pinning the same port twice therefore turns the backup into a copy of the pinned text. I want the pin code to compare the existing file with the exact text it would write and return early with an already_pinned outcome. The comparison should be exact, so a file that differs only by a trailing blank line still gets rewritten and backed up. After that, pinned_text needs the outcome so it can say "nothing was written" instead of "written in", and pin_when_asked has to pass pin.outcome through. The declaration in the header changes to match.

The second path is when replacing the backup fails and restoring the old file from backup_temporary also fails. Right now the code just returns the replace error, and the user gets a generic failure message. The pin code will now return old_kept_aside with backup_temporary as the file. pin_failure_text needs its own message for that case. It should say that the port and speed were written to the settings file, that the old settings could not be kept under the backup suffix, give the reason, and say the old settings are still in the file passed in as shown_path. I put that check ahead of the generic copied/replaced wording. I still need to look at whether kSettingsFileName is the right name to print there.

Tests should cover three things. A repeat pin returns already_pinned and leaves the earlier backup untouched. A near-identical file with a trailing blank line is still pinned and backed up. Where possible, the new old_kept_aside message should be checked as well.